When a program using the console key functions runs as a background job of its controlling terminal (for example started with a trailing & from a shell), asking for a key does not behave well. Touching the terminal from the background can make the job get stopped by job control, and a background job should not be taking keys meant for the foreground. What is wanted: a background job sees no key waiting and reads no key, and it keeps running. The foreground job still sees and reads keys as before.

The key functions, PlatformKbHit and PlatformGetCh, go through EnterRaw. Today EnterRaw calls tcgetattr on the descriptor, copies the saved termios, and then switches the terminal into a raw mode. Nothing checks whether the calling process is in the terminal's foreground process group. When a background job changes terminal attributes, the kernel stops it with a job-control signal. Even if it were not stopped, a background job reading the keyboard would take keys from whoever is in the foreground. I want a background job to get "no key" instead.

The place to handle this is EnterRaw, because both functions depend on it and it already returns false when the terminal cannot be set. I will compare tcgetpgrp(a_Fd) with getpgrp() before calling tcgetattr. If they differ, EnterRaw returns false. When tcgetpgrp returns -1, as it can for a descriptor that is not our controlling terminal, I leave the decision to the existing tcgetattr path. That way pipes and plain non-terminal input behave exactly as they do now. Another option is to block or ignore SIGTTOU/SIGTTIN around the calls, but the job would still take the foreground's keys, so I prefer the pgrp check.

The test needs a real controlling terminal. The child calls setsid and reopens the pty slave by its ptsname, then checks that it is now the foreground group. It writes "k" through the master, and a grandchild moves into its own process group. The grandchild must report PlatformKbHit as 0 and PlatformGetCh as -1. The parent waits with WUNTRACED, so a grandchild stopped by job control is caught and killed instead of hanging the test. Finally the foreground session must still see a key and read 'k'. Each failure mode gets its own exit code so the test message can say which one happened.